Several accessors on the main window logic (and the CLN3 sequence) use overloaded capitalized names for both getter and setter, e.g. ComPortNo() and ComPortNo(n). This reads ambiguously and breaks the project's camelCase getter / setX setter convention. Rename them consistently and update every caller, including the headless transfer runner.

Right now MainWindowLogic uses the same capitalized name for a property's getter and its setter: ComPortNo, ComAutoRelease, Technician, PlotShown and TextSize. clsCmcCln3Sequence does the same with ComPortNo and Operation. Its comHoldReload mixes styles, using a lowercase setter that shares its getter's name. At a call site such as main.ComPortNo(port), you can tell a read from a write only by counting arguments. I want the getters in lowerCamel (comPortNo(), technician(), textSize()) and the setters prefixed with set (setComPortNo, setTechnician, setTextSize). That is how comHoldReload's getter already reads, so the code points this way rather than toward a Get/Set pair.

This is a pure rename with no change in behavior. setTextSize still clamps to kMinText..kMaxText. In HeadlessTransfer::Run only the reads change: Connecting gets comPortNo() twice and technician(). The risk is a caller I miss. Those in frmMain, FileActions, ChooseHeadlessPort and the window tests all need updating, and a clean build will catch any I overlook. The existing tests, such as OtherPortMapsAnyDeviceToAComNumber, should pass unchanged apart from the new names.